Drop-down lists should close as soon as the pointer leaves the list's window, and right after a row is chosen. In the installer, the list must also go while an alert raised by the choice is showing. Today each list handles this separately, through a misspelled hook.

Today SelectOSFilePopVC and FormatTypeViewController each override enterEvent and leaveEvent and report back through the delegate's mouseEixtView. Each owner then closes its window: DiskCopyViewController and DmgViewController do it directly, and InstallerViewController does it with a zero-delay QTimer. The choice path also reuses mouseEixtView(true). In the installer that call comes after comboBoxSelectionChanged. If that raises an alert with its own event loop, the close is not even scheduled until the alert returns, so the list stays open behind it. I will remove the per-list enter and leave overrides and the hook. Closing on leave then belongs to the RAttachedWindow that hosts the list, which probably still needs a look to confirm it does this.

DiskCopyViewController and DmgViewController will call closeMattachedWindow directly in selectFormatbyType. The installer will schedule the singleShot before comboBoxSelectionChanged. All overrides of the hook go too, including the test fake ComboScreen. Tests should send Enter and then Leave to the hosting window and check that the list is hidden at once, not by waiting. Waiting would let the timed close hide a failure. The same immediate check applies after a click on a row.